When the server answers a login with a response code the client has no enum entry for, the client should still report it as an ordinary login failure that names the number, such as "Login error code 12". It should not misbehave or lose the code. Users and logs need the real code to diagnose a refused login.

Today the connection path reads the reply's type with `reply->responsetype()` and compares it with `Response::OK`. A code outside the known table probably does not map cleanly through that generated accessor, so an unknown value might be dropped, coerced, or never reach the caller as its own number. I want one helper, `GetResponseType`, that every caller uses to read the type. The connection code should call it instead of reading the field directly. That keeps unknown numbers intact and keeps the non-OK check in one place. The other places that read response types still need a look, so that they all go through the same helper.

The bootstrap test already checks that an injected error code 1 comes back as "Login error code 1". I'll extend it. I use the fault injector's `Override` on `LOGIN` to make the server send the raw value 12, cast to `protocol::ResponseType`, once. The test then expects the login to fail with exactly "Login error code 12". After that, a normal login must still succeed, which shows the override applied to that one request only.